The two software-mode text work screens are free-standing globals, TextWorkImage and TextWorkImageAlpha, rather than part of the graphics display state. Because they live apart from the rest of that state, nobody can see in one place what graphics owns, and code and tests must know two extra global names. The screens should become part of the graphics display state as a pair, the first without alpha and the second with alpha. Startup, shutdown, software text drawing and the font test fixture should then all reach them through that state.

Right now the graphics startup code defines two MEMIMG globals, TextWorkImage and TextWorkImageAlpha. CreateSoftwarePrimaryScreen builds them in a loop over a small local array, using the alpha index 0 and 1 as the alpha flag to CreateMemImg. If either cannot be made, the process ends through ExitOnFatalError. TerminateGraphics releases both. DrawFontTextBySoftware picks the alpha one for antialiased text and the plain one otherwise. The font test fixture also uses them directly: it creates them at 640x480 in MakeWorkImages, and in TearDown it releases and zeroes them.

I am going to move them into GraphicsDisplay as a two-element TextWorkScreens array. Index 0 is the one without alpha and index 1 is the one with alpha, which matches the loop variable the creation code already uses. That way the local pointer array goes away, each pass just takes the address of that element, and the software text path picks its work screen with antialiased ? 1 : 0. I keep the memset before CreateMemImg, as well as the fatal-error behaviour on failure. I prefer an array to two named fields because the creation loop already treats the pair as one thing indexed by alpha.

The font test file needs KvGraphicsInternal.h so it can reach GraphicsDisplay. The fixture's MakeWorkImages and TearDown then use TextWorkScreens[0] and [1] in place of the old names. The startup tests and the text-draw tests change the same way. They still need to pin down that both screens are valid after a software start, and that HasAlpha is 0 for [0] and 1 for [1]. They also need to check that plain blended text goes through [0] and antialiased text through [1]. The death test still releases both screens before it forces the allocation failure.